The networked database report has to find a listed network's settings file by the number exactly as the network list writes it. A number like "07" should name NET.07, but today every number is normalised first, so "07" becomes NET.7 and the lookup misses. Callers that rely on the normalised name, such as the gating checks, must keep working. The shared lookup helpers also need a namespace name that no longer collides with the networks' own `net` namespace.

Right now netFileName and netFilePath always run the text through networkNumberValue and rebuild the name from the integer. That means "07" turns into NET.7, and a number that is not a network number gives an empty name, which makes any read or write of that path fail. The report needs the list's own spelling. I'll add a NetNumber argument that defaults to Normalised, so current callers such as gatedText and the fido/internet path helpers behave exactly as they do now. With AsWritten, text made only of digits is kept as it is, and anything else (empty text, a sign, spaces) names nothing. I'll do this with an allDigits helper inside numberedName instead of checking in each caller. netListPath stays normalised.

I'm also renaming the namespace from net to netfiles. The networks code already has its own `net` namespace, and it can pull these helpers in with `using namespace netfiles`. Callers that qualify names, like buildAddressList and gatedText, will need updating. Tests should check that "07" gives NET.07 with AsWritten and NET.7 by default, and that "7a" and "" give empty results with AsWritten.